The report form reuses one search dialog for all its pickers: rooms, lots and destinations. The word typed in one picker should come back only when the same statement is opened again, including the same day. Any other picker, or the same picker for another day, should open with an empty word and list its rows. Today a leftover word can filter a different picker. Also, a search that finds nothing should say so inside the dialog, with no box the user has to close. The next search that finds rows should clear that note.

The report form opens the search dialog the same way each time. It sets the statement in parametrosPesquisa.Sql, the multiple-selection flag, DefaultOperator and the field, then shows the dialog. It does not touch Word_Search, so the word box probably keeps whatever the previous opening left in it. That is useful when the operator reopens the room picker to change a choice. It is wrong when the next picker is lots or destinations: that picker starts filtered by a word meant for rooms and may list nothing. I want the dialog to remember the word per statement. The same Sql text gets its word back, and any other Sql starts empty.

I key on the whole statement rather than on the kind of picker. The room statement carries its day, so rooms for another day are a different statement and must start clean. A rooms-or-lots key would bring back a word for a day that may have different rooms, and the dialog does not know about picker kinds anyway. The Sql string is what it already has. Comparing it exactly is simple, and the form builds it the same way each time for the same inputs.

The empty result is the second point. When a search finds nothing, the dialog probably raises a message box that the operator has to dismiss before typing again. I'd rather show a fixed note, "Nenhum registro encontrado", inside the dialog. It stays hidden at first, appears when the result set has zero records, and hides again on the next search that returns rows. The dialog itself stays the active modal widget throughout, which is how a test can tell that no box opened on top.

The existing test helper open() writes the word into Word_Search before showing the dialog. That hides the carry-over behaviour, because every call overwrites the box. I'll split it. open() keeps setting the word and then calls a second helper that opens the dialog as the form does, leaving the box untouched. The new tests use that second path.

The carry-over test is data-driven. It covers rooms then rooms again, rooms then lots, rooms then destinations, destinations then destinations again, and rooms then rooms for 09/11/2026. The first opening types the word, presses Return and escapes. The second opening records the word shown and the record count, then escapes. The shown word must equal the typed word when carried and be empty otherwise. When the word is not carried, the second picker must list rows, except for the other-day case. For that day I don't count on any room being open, so the row check is skipped when the statement contains that date.

The no-rows test opens lots with an empty word. It checks that the note is hidden, types "zzz" and presses Return. It then checks for zero records, a visible note with the exact text, and that the dialog is still the active modal widget. Next it selects all with Ctrl+A, types "maria" and presses Return. The note must be gone and the count above one. To support this, the dialog needs to expose the note label so the test can reach it, and the test file needs QLabel. I also need to make sure an empty result no longer raises the message box in the dialog's search path. That path still needs a look.